ORDER BY on large result sets is slow. While sorting, every pairwise comparison goes through the full per-cell comparison for each ORDER BY column, even when the first column alone settles the order. Sorting should be much cheaper in the common case. The order produced must stay exactly the same: NULLs, negative numbers and -0, NaN, dates, logicals, mixed-kind columns, descending keys, ties kept stable, and texts that only differ after their first few bytes. Results must keep matching SQLite.

Today `SelectPlan::Materialise` fills a permutation of row indices and `std::stable_sort`s it. The comparator calls `ResultSet::CompareCells` for each order column until one differs. Each call dispatches on the column's store and reads the cells, so that cost is paid on every comparison. My plan is to give each row a precomputed `uint64_t` key for the first order column. The sort then sorts small entries that hold the key, the row and an `exact` flag. Comparisons fall back to `CompareCells` only when the keys tie. If both keys are exact, column 0 is settled and the comparison can start at column 1. Descending order just flips the key comparison.

The key must be monotone with `CompareCells`. NULL gets 0 and every value at least 1. For numbers I flip the sign bit of non-negative doubles and invert all bits of negative ones, after folding -0 into 0. NaN, or a result that lands on 0, is marked inexact and given key 1. Dates are offset by 2^40 and logicals become 1 + the value. Generic columns are always inexact with key 1. For text, the first 8 bytes go in big-endian, zero-padded, plus 1, saturating at `UINT64_MAX`, and the key is never exact.

Two assumptions still need a look. The text key is only right if `CompareCells` compares text bytewise, and the NULL-lowest key is only right if NULL sorts lowest there too. I'll check `CompareCells` before relying on either. The declaration and its contract comment go in the header. The differential test should add texts that share their first 8 bytes, such as LUCRARE1, LUCRARE10 and LUCRARE1A, with the CHAR columns widened to fit them.